Converting a large picture file is slow. After the geometry section, the converter reads the input one line at a time through the C library, and that per-line read costs far more than converting the line. Big inputs should convert noticeably faster. Nothing else may change: lines longer than the line buffer are still split the same way, line numbers in messages stay the same, skipped line remainders are still skipped, and the end of input and read errors are still reported as before. Running several conversions one after another must keep working.

Today `Line_read` fills `line_buffer` with blanks and calls `fgets` with `sizeof line_buffer`. It bumps `line_number` only when the previous read did not stop inside a line. It sets `line_open` when the read filled the buffer to its last byte without taking a line end. When `line_rest_ignored` is set, it first drops the rest of the current line with an `fgetc` loop. On failure it returns -1 and sets `*read_error` from `ferror`. Each data line therefore costs a blank fill, an `fgets` call and possibly many `fgetc` calls. For short numeric lines, that stdio work outweighs the conversion itself.

I want to keep the `Line_read` interface and its fgets-like result exactly as it is, and change only where the bytes come from. I'll add a large static block that is filled with `fread`, and cut lines out of it with `memchr` and `memcpy`. Enlarging the stdio buffer with `setvbuf` would not help much, because the per-call cost of `fgets` and `fgetc` stays. A block I scan myself also lets the skip of an ignored remainder jump straight to the next newline instead of reading one character at a time.

The refill helper returns what is already buffered if it holds at least the wanted count, holds a newline, or the stream has ended. Otherwise it slides the unread tail to the front and calls `fread` until it has enough bytes or a read returns nothing. A short `fread` does not end the loop; only a zero count marks the stream as ended. Each line then takes at most `PICTURE_LINE_SIZE - 1` bytes, or fewer up to and including the first newline. That matches `fgets` with the buffer size, since the old code's index of `PICTURE_LINE_SIZE - 1` implies the two sizes agree. `line_open` becomes "exactly `PICTURE_LINE_SIZE - 1` bytes taken and the last is not a newline". This is the same condition the old blank-fill test expressed. A final line without a newline is returned as a closed line unless it fills the buffer. A read error is reported through `ferror` only once no bytes remain, so any bytes read before the failure are still used.

The block holds state across calls, so it needs a reset. `Picture_convert_stream` must clear it at its start, next to the resets of `line_open` and `line_rest_ignored`. Relying only on a changed `FILE *` is not enough, because a new `fopen` can return the same pointer value as an old one. The stream comparison inside `Line_read` stays as a guard for callers that pass a different stream. Reading ahead has a cost: once `Line_read` has pulled a block, stdio's position is past the bytes still waiting in my buffer. Anything that reads the same stream directly afterwards would skip them. I still need to check that `Geometry_read` and every later reader go through `Line_read`, or else finish before its first call.

Memory is fixed at one block of `1 << 18` bytes. `memmove` only runs when the tail holds neither enough bytes nor a newline, so it moves less than a line's worth. The ignore loop asks for `PICTURE_LINE_SIZE` bytes per step. It consumes the whole buffered tail when that tail has no newline, and stops at the end of the stream.

Tests should compare against the old behaviour. They should cover lines longer than 127 characters, including their split and line counting; a line whose remainder is ignored and spans a refill; lines that straddle the block boundary; a last line without a newline; an empty input; a read error after some data; and two conversions in a row on different files.